The run held to one core does not behave like the normal run it repeats: its flag sits first in the argument list, where the child modes and any other argument handling expect the normal run's arguments. The slow-machine measurements should come from exactly the same run, only pinned to one core.

Right now main copies app.arguments() as a const list and dispatches on arguments[1] ("--startup", "--first-opening"). When it reruns itself to imitate a slow machine, it prepends "--one-core" to arguments.mid(1). In that second process arguments[1] is then "--one-core", not whatever the first run had there. Every later positional check, and anything that forwards these arguments, sees a shifted list. The rerun is therefore not the same run. options.oneCore is probably already read before QApplication exists, so the flag has done its job by the time the arguments are examined.

So I make the list non-const and, when options.oneCore is set, drop every "--one-core" with removeAll before any dispatch. The rerun also appends the flag instead of prepending it, so that even before removal arguments[1] is the first run's own. Simply appending would still leave the flag in the list that later code reads, so the removal is the part that matters. A test should check that the one-core rerun takes the same branch, with the same arguments, as the first run.